The main window class still has the inherited name frmMain, and its disc tree member is still called treDiscs. These VB-style prefixes make the tests hard to read. Tests that drive the window need to compile against the clearer main-window and tree names, with their behaviour unchanged.

This test file builds a GroupedCollection. It holds the window as a std::unique_ptr<frmMain> from the frmMain header, and it reaches the disc tree through controls().treDiscs. Other tests do the same and also call global().currentDVD->lngID(). The window class, its header and the controls member are being renamed to MainWindow and tree, and currentDVD and its accessors become currentDisc, id() and title(). Once that happens these references stop compiling, so every test has to follow. Keeping a typedef or an alias member for the old names would let the old prefixes live on, so I update the callers directly.

In this file the work is the include, the member's type and the tree() accessor. The helpers built on tree(), namely node, disc and clickDisc, need no change because they already use neutral names. Control names looked up as strings, such as optGenreSort, stay as they are because they name widgets, not C++ members. Nothing about behaviour changes. The existing grouping tests passing unchanged is the check that the rename is faithful.